Several test fixtures each repeat the same code to point VORLAN_HOME at a temporary directory for one test and then restore the previous value in TearDown. Some of them also override TearDown only to do this. The duplication is easy to get wrong. I want one shared way for a test to get its own host directory, with the old value reliably restored when the test ends.

Today each fixture keeps a QTemporaryDir m_home and a QByteArray m_oldHome. SetUp saves qgetenv("VORLAN_HOME") and puts the temp path in its place. TearDown unsets the variable if the saved value was null and otherwise puts the saved value back. One derived fixture even does this a second time on top of its base class, with its own TearDown that chains to ReportFixture::TearDown. The logic is the same in every copy, and if one copy forgets the null check or the restore, the environment leaks into later tests.

I'm putting this in a small RAII class in the shared test header. Its constructor captures the old value and sets the temp path, and its destructor restores or unsets the variable. It is non-copyable and exposes path() and filePath(). With this, the setenv lines go away from every SetUp and the restore lines from every TearDown, and the derived fixture no longer needs a TearDown of its own.

Declaring m_dir before m_old doesn't matter, because m_old is set in the initializer and the env write happens in the constructor body after both members exist. As a member, the object sets the variable at fixture construction. That is before the GTEST_SKIP check in SetUp, which is harmless because the destructor restores it.

A test should pin down that VORLAN_HOME is restored, or unset if it was unset before, once the object goes away.